On a network share, every time the run reaches a folder it walks there one name at a time, opening each step and closing the one before. Each open and each close is a round trip to the server, so reaching the same folders again and again, for example reopening the account window, is slow. Reopening the window should open no folders at all. The shortcut must never hand back a folder that has since been renamed, removed, replaced or swapped for a link. Tests that inject faults must still see every step taken.

Today walkToFolder opens the root with O_DIRECTORY, then opens each of the first depth names under the previous descriptor and lets that one close. The handle it returns is closed by FileHandle when the caller is done, and closeDescriptor counts every close as a file-system call. Nothing survives between walks, so reaching the same group folder twice costs the same full walk twice. The test that reopens the window checks that no folder is listed and that some folder opens happen. I want it to expect zero.

My plan is to keep the folders the walk reaches open, keyed by the whole path (the root joined with the walked names). On a later walk, one fstatat of the whole path with AT_SYMLINK_NOFOLLOW tells me whether the kept folder is still the folder that path names: it must still be a directory with the same st_dev and st_ino. A rename, removal or replacement changes the inode. A final component turned into a link fails S_ISDIR. Links earlier in the path are followed, so a folder reached through them still matches. On a hit I hand back a dup of the kept descriptor. On a miss, or a failed look, I drop the entry and walk as before, then keep the result. One stat is far cheaper than a walk plus its closes. Guessing freshness from time, or trusting the entry without a look, would risk using a stale folder.

The handle I return wraps a dup, so closing it must not count as a call that reaches the file system. For that, FileHandle gets a second_ flag, set through a static secondOf, and closeDescriptor takes a flag that skips fileCall. Every path that closes must pass second_ along: the destructor, move assignment and close(). Move assignment has to close its own descriptor with its own flag before taking the other's flag. The move constructor in the header must carry the flag across too. On a miss I count one extra fileCall before the walk, for the look that found nothing.

There are several edge cases. When a fault is armed, faultSet makes the walk skip the look in the cache, because those tests count on each step happening. The store is bounded by kMost at 32 and simply clears itself when full, which is crude but can never grow. A server may refuse to remove or rename a folder someone holds open, so removeEntry for a folder and every renameEntry first forget everything kept. If dup or fstat fails in keep, I just don't keep the folder.

Dup'd descriptors share a read position. listFolderIn already dups for the DIR stream and notes that a previous read can move the position. Now every handle to a kept folder shares it, even across threads, so two listings of the same folder could interleave. I serialize listings with a static mutex, one at a time. That is coarse, but listings are few, and correctness matters more here. Whether fdopendir rewinds still needs a look in the existing code.

For tests, the reopened-window case should now see zero listings and zero folder opens. I would also like to pin down that a folder renamed or swapped for a link between two walks is walked to afresh rather than returned from the cache. A fault-injection run should still fail at the expected step.